Reading large HTML documents is slow because every character of ordinary text goes through the general per-character path: UTF-8 decoding, entity and whitespace checks, and trailing-format bookkeeping. Most body text is plain printable ASCII, and it should be read much faster. The resulting text, formats, paragraph state and line breaks must stay exactly the same as they are today.

At present the main loop in HtmlReader::Read handles each character by calling UTF8::DecodeNextChar and then working through the per-character logic. By the comment I am about to write, that logic is AddUnits. Each call appends to pending_, updates the trailing format and notes the paragraph format. For long runs of ordinary letters that is a lot of repeated work that produces a predictable result. I want to scan ahead over a stretch of characters that stand for themselves and add the whole stretch to pending_ in one append. The stretch covers 0x20 to 0x7F and excludes '<' and '&'. It also excludes the space when condense_ is on, because folding blanks needs the per-character path. Control characters such as tab, newline and CR are below 0x20, so they stay on the slow path too. I do the side effects once per run: EmitPendingBreak, SetTrailing(formats_.back(), false), NoteParagraphFormat, and clearing lastWasSpace_. I still need to confirm these match what AddUnits does for a single plain character. Since SetTrailing is now hit often with the same values, I give it an early return when the format and the afterText flag are unchanged, which avoids pointless AddRef/Release churn.

I am not changing the decoder itself, because it has to stay general for non-ASCII and entity input. Tests should compare output for mixed text with and without condense_, covering runs next to tags, entities, spaces, newlines and multibyte characters, and a run that ends at the buffer end.